The script tests fail on slow builds or busy machines, most of all under the sanitizers. The fixture's tight wall-clock budgets stop well-behaved scripts before they finish. Only tests that check the time limits should depend on them. Everything else should pass however long the machine makes a call wait.

The fixture's start currently sets script_limit.call_budget_ms to 20 and load_budget_ms to 200. Every script test inherits those. They are wall-clock limits, so a test that only wants a handler to run can see it stopped while the machine is busy. After that its handlers do nothing and the assertions fail. I am raising both fixture budgets to a shared generous value. Tests about the time limits will set the ones they check. The sample race test copies kDefaultScriptLimits but still needs generous time budgets on top, so it overrides both time fields.

The tick test in this file does depend on a budget. Its handler runs endlessly on the third call, and the game has to stop that call. So I leave the generous budget for the first two iterations and restore kDefaultScriptLimits.call_budget_ms when i == 2. The earlier calls can take any time, while the runaway call still ends under the game's own budget. The test still expects exactly the ticks first, first+1 and first+2.